The per-round report from the UI responsiveness benchmark is misleading when a round has no stall worth counting. It prints "worst stall 0 ms (0 of 20 ms and more)", which looks like a measured value. In the summary, rounds without a stall feed 0 into the median, and nothing explains that. The per-round line should say plainly that the worst stall stayed under 20 ms. The summary should make clear that a 0 in the median means the round had no stall of 20 ms or more.

Right now each round is printed with one format string that includes "worst stall %.0f ms (%d of 20 ms and more)", filled from round.worstStallMs and round.stalls. When round.stalls is zero, worstStallMs is probably 0 or some leftover value. The line then reads as if a real stall of 0 ms was measured, when it only means nothing crossed the 20 ms threshold. The summary line takes the median over the per-round worst values. A round with no stall adds a 0 there, and a reader cannot tell that 0 from a measurement.

I'll build the stall text as a QString before calling printf. It is "under 20 ms" when stalls is 0, and otherwise the old "N ms (M of 20 ms and more)" wording via QStringLiteral().arg, with 'f' and 0 precision so it matches the old %.0f. It gets passed through qPrintable into a %s slot. This keeps the rest of the printf arguments in order and avoids maintaining two near-identical format strings. For the summary I won't change the numbers, because the stall goal comparison and the median should still treat a clean round as 0. I'll only add wording saying that 0 means no stall of 20 ms or more, plus a short code comment.

The qPrintable temporary has to live until printf returns. Binding the string to the named stall variable first keeps that safe.

To check this, run a round with no long stalls and confirm it prints "under 20 ms". Run a round with stalls and confirm the old count format still appears. The summary's median and goal figures should stay the same.